Startup feels slow, and there is no way to tell where the time goes between launching the app and the first page appearing. We want a timeline of the main startup milestones: process start, web engine setup, window and menus, ad-blocking lists, and the first page's load stages. That way, slow phases can be found and measured instead of guessed at.

The web view controller already sees each stage of a page load in onLoadChanged: WEBKIT_LOAD_STARTED, WEBKIT_LOAD_COMMITTED and WEBKIT_LOAD_FINISHED. That is where the page side of the startup story ends. The other milestones live elsewhere: main, the web engine constructor, window creation, menu decoration, and the content blocker asking for and finishing its lists. So I want one small shared recorder that each place calls with a short label, rather than ad hoc log lines with their own timestamps. I am placing each mark at the top of its case branch, so that the time reflects when WebKit reported the event and not the work that follows.

onLoadChanged runs for every navigation, not only the first. The recorder therefore probably has to ignore marks once startup is over, or the timeline will keep growing. That needs a check in the recorder itself. A test should pin down that marks arrive in order with their labels, and that later page loads add nothing once startup is done.